The station window test for typing and leaving a box works out which product field a row checks through a side lookup. That lookup names only Text2, Text6 and Text7 and sends every other box to the code field. The tare row through Text9 therefore counts as the code field. This passes today only because that row expects no stored value. A new row for a box the lookup misses would be checked against the wrong field without any warning. Each row should say plainly which field it checks. The fixture should also stop repeating a setting that is already the default.

Each entry in the rows table names a member pointer to a line edit, a cursor mode, the text typed, an optional stored value and whether a refusal message is expected. After typing and tabbing away, the test copies the original record. If the row has a stored value, it writes that value into the copy through PutField, using a field picked by the fieldOf lambda. That lambda is a chain of comparisons against Text2, Text6 and Text7, and anything else falls through to ProductBox::Code. Text1 lands on Code on purpose, but Text9 lands there too even though it is the tare box. The Text9 row has a null stored value, so the wrong mapping is never used. The lookup is still misleading and will break the first time a tare row expects a stored value.

The cause is that the box-to-field link lives apart from the row data and has a catch-all default. I could add another branch for Text9, but that keeps the same trap for the next box. It is better to give Row a ProductBox field member and write it next to each box, with a short alias B for ProductBox to keep the rows readable. Then fieldOf can go, and the PutField call takes row.field directly. Every row names its field, including the ones that store nothing, so the table documents the mapping in full and a wrong pairing is visible in review.

Separately, Open() sets target.kind to PrinterTarget::Kind::PdfFolder explicitly. A PDF folder is the default kind of target, so that assignment is redundant. I will drop it and move the fact into the comment, so the fixture relies on the default and says so. If that default ever changes, these tests would no longer write PDFs to pdfFolder_, so the comment matters.

The expectations themselves stay the same. Each row still compares the whole product file against the original with at most one field replaced, and still checks that the message count is one exactly when the row is refused. The test should keep pinning that leaving a box commits exactly that field: "Ham off", "Thin", the padded line-1 text, "47110000" for the code, and a refused "1e39" in the tare box that leaves the file unchanged.